In the window backend, pressing Space does not reach the program as a key. It arrives only as typed text, so a focused button never presses on Space. Space should arrive as a key press and still type exactly one blank. Letters should keep arriving once, as their text.

Right now KeyOf has no case for SDLK_SPACE. It maps Page Down, the slash and the letters, so Space probably falls through to the default and never becomes VK_SPACE. Its only trace is the SDL_TEXTINPUT event, which QueueChars turns into a WM_CHAR blank. A button waiting for VK_SPACE on WM_KEYDOWN never sees it. Mapping SDLK_SPACE to VK_SPACE fixes that, but SDL still sends the " " text afterwards. Per the new comment, the key already types its own blank, so the program would get two blanks.

I could ignore Space in KeyOf for text purposes, or drop the key and synthesize it from the text. The simpler route is to strip u' ' from the text in the SDL_TEXTINPUT handler before queuing. The return value then reflects whether anything remained. The existing Alt-mnemonic early return stays in place. A test should feed KeyDown Space, Text " ", KeyDown a, Text "a" and expect exactly WM_KEYDOWN VK_SPACE, WM_CHAR ' ', WM_CHAR 'a'.